When the compose window switches sender to another mailbox, the draft is recreated and its inline images are uploaded again. That upload is written out inline here and probably repeats logic found elsewhere. Each failure is reported to the user with a prefixed message. The inline-image upload should behave the same wherever a draft gets its images, so the user sees the same warnings everywhere. It should also be easier to test with the fixture server.

Right now SwitchGraphSender, after UpdateDraftMessage on the newly created draft, loops over AHtml.Images. For each image it calls client.AddInlineImageAttachment with a name built from "image", the 1-based index and ImageExtensionForMime(image.MimeType). It catches std::exception per image and calls ShowInfoMessage with kInlineImagePrefix plus ServiceFailureText(e). So one failed image does not stop the rest. This is a private copy of the upload path, and other code that sends or saves drafts with inline images probably has its own copy, which can drift apart. I am replacing the loop with a call to a shared free function, ::UploadInlineImages(client, entry->Email, createdId, AHtml.Images). It returns the warning texts, and I show each one with ShowInfoMessage. Returning strings rather than showing dialogs keeps that helper free of UI, so the caller decides how to present them.

With the prefix gone from this file, kInlineImagePrefix becomes dead and goes away. The helper must keep the per-image catch, the naming scheme and that prefix text, so the messages don't change. I still need to check that the helper is declared where this file can see it. The fixture server can now create drafts and accept attachment posts, so a test should switch sender with images in the body. It should check one attachment POST per image, and that a forced failure gives one warning while the other images still upload.